When a component catches an exception and traces it, the handler copies the exception's message into a new std::string first. That copy allocates. If memory is already short, the catch block can throw again. In noexcept functions such as trace_start_failure and fail_start, that ends the process. I want failure reporting to work without allocating, so a memory shortage is still recorded rather than turning into a crash.

Today every catch block here that traces an exception's message, in trace_start_failure, fail_start and guarded_call, builds std::string(e.what()) before calling trace_at. The same pattern appears in mac_resolver, recovery_thread, route_manager, adapter_manager and helper_api. That temporary is a heap copy made while an exception is being handled. If the original failure was a bad_alloc, or memory is tight, the copy can throw std::bad_alloc from inside the handler. In the two noexcept functions this means std::terminate. In guarded_call it means the exception escapes the handler that was meant to contain it. The catch (...) branch in trace_start_failure passes std::string(), which is a default-constructed string, so I leave it alone.

run_thread_procedure already passes the exception object itself to trace_at for kStlFailure. So trace_at probably has an overload that reads what() at record time without making a copy. I'll use that everywhere rather than passing e.what() as a raw const char*, which would still need checking for how trace_at stores it. I'll keep the argument order and the e.code() argument unchanged at each call. The std::wstring(scope) in storage_manager becomes std::wstring_view for the same reason. A test should make a handler throw std::bad_alloc while allocations fail, check that the noexcept paths don't terminate, and check that the recorded text still matches what().